Saving the album list as text builds the entire export in memory before anything reaches the disk. When appending, the whole existing file is also read into memory first. With a large collection, or a file that has grown from many appended exports, memory use becomes needlessly large. The text should instead go to the file piece by piece as it is produced. The current guarantee must still hold: if the disk fills, or a write or close fails at any point, the previous file stays exactly as it was and no stray temporary file is left in the folder.

Today `writeFileSafely` takes the finished content as one `std::vector<std::uint8_t>`. It checks with `stat` that any existing target is a regular file and creates a temporary next to it. It gives the temporary the old file's permission bits through `fchmod`, writes everything with `writeAll`, then calls `fsync` and `close`. After that it optionally makes a backup, renames the temporary over the target and syncs the folder. Fault injection for failed writes lives inside `writeAll`. A `failAfter` counter is computed from the size of that single buffer: zero for `FirstWrite`, half the size for `Middle`. When the counter runs out, the write pretends `ENOSPC`.

The problem is the shape of that interface. Every caller must hold all of its bytes at once. The text export builds a `std::string` line by line, and in append mode the old file is read whole into a vector so the new text can be tacked on. Peak memory is roughly the old file plus the new export plus a copy.

I want the same atomic replace, but fed incrementally. I'll turn the function into a small writer object. Its constructor does the stat, temporary creation and `fchmod`. A `write` call streams a chunk. `commit` does fsync, close, backup, rename and the folder sync. The destructor calls `discard`, which closes the descriptor and unlinks the temporary, so any early return on the caller's side cleans up without extra code. Writing straight into the target would be simpler, but it throws away the guarantee this code exists for. I'll keep `writeFileSafely` as a three-line wrapper so current callers and their tests keep working unchanged.

The fault hook has to move. A byte counter tied to one buffer makes no sense across many `write` calls. `writeAll` becomes a plain loop over `::write` with EINTR retry, and the simulation moves into `SafeFileWriter::write`. `FirstWrite` fails at once. `Middle` writes half of the current chunk and then fails. The pending fault is still taken with `std::exchange` when the writer is built, and the `Close` fault is still checked in `commit`. `ok_` is sticky, so once anything fails, later writes refuse and `commit` discards. If the target is not a regular file or the temporary can't be created, the constructor returns early. There `ok_` must start false, which I need to confirm in the class declaration. In `commit` I set `fd_` to -1 right after `close`, whatever its result, so `discard` never closes twice. After a successful rename I clear `tempPath_` so the destructor cannot unlink the file that just took the target's place. If rename fails, `discard` runs before the backup is renamed back.

Around this, the header needs the class declaration. The export function takes a sink that returns bool, and its loop stops once a sink call fails, so a full disk doesn't keep formatting thousands of rows. A helper that collects the export into a string keeps the formatting tests simple. The text-file path opens a writer. In append mode it copies the existing file into the writer first, probably in fixed chunks through `open`/`read`, which needs `<fcntl.h>` and `<cerrno>` there. The non-regular-file check can then rely on the writer's own state.

The tests should cover an export of many rows, large enough to need many writes, at every injected fault stage, with both append off and on. Each failed run must leave the old content byte for byte and only the original file in the folder. A final successful append should produce exactly the old length plus the length of the collected export. The existing failure tests through the wrapper should pass untouched.